Test scratch files are dumped straight into the shared gtest temp directory under ad-hoc names like "pravix_source_…" or pid-suffixed paths. Across test files and parallel runs, names can collide and leftovers are hard to trace. Each test's scratch files should live in a place that belongs to that test alone.

In this file, splice() writes its JPEG output to testing::TempDir() plus "pravix_source_" plus the name. The NoExifMeansNoTree test builds a missing-file path from TempDir() too. Other suites each use their own naming scheme. Some add the test name, some add getpid(), some add a fixed prefix. These schemes do not line up. Two tests that pick the same name, or parallel shards, can overwrite each other's files. The fix is to send every scratch path through one shared helper, testsupport::CurrentTestFolder::path(name), which presumably gives a per-test folder. Adding one more prefix in each file would just keep the inconsistency going.

Here I only include the header and swap the two call sites. The name passed to splice() then becomes a plain file name inside that folder. The missing-file case should still fail, as long as the helper does not create "no_such_file.heic". I probably need to check that, and check that the helper creates the folder but never the file itself. The sibling test that uses "no/such/dir/out.jpg" depends on the helper leaving subdirectories uncreated. Once the pid-based paths are gone in the ffmpeg tests, their getpid() and unistd.h become unneeded. A test of the helper should pin down that two tests get different folders.